The demo test presses Return as soon as the window has focus. The title screen now waits for Return to go down while it is running. So a press sent before the title is up can be missed, and the test then never sees the first room. The test should press only once the title shows its menu. It should also fail with a clear message if the menu never appears.

Right now the test focuses the window and immediately runs "xdotool keydown Return". It then waits for a screenshot showing the shirt and grass colours. The title probably now treats Return as a press only when it goes down during the title's own steps. A key that is already held when the title starts, or one that arrives before the title is drawn, may not count. To be sure the press lands while the title is running, I need a visible sign that the title is up. Its menu draws PLAY in yellow, so the test can wait for that.

The zoomed yellow text is smoothed, so I cannot match one exact colour the way the shirt and grass checks do. Instead I accept any pixel with r of at least 150, g of at least 130 and b of at most 70. I wait with wait_for_screenshot using that predicate. I then assert on the returned title screenshot, so a timeout fails with "no title menu" and the engine's errors_so_far. Only after that does the test hold Return down until the room appears.